The interface has no way to know which operating system the app is running on. Some of its texts name the system, and today they cannot be matched to it. The app configuration that `config_app` returns should also report the platform, as "windows" on Windows builds and "linux" otherwise, next to the version and the test flag. This matters so the interface can pick the right wording. Every way of calling `config_app` should include this field: direct dispatch, the command-line invocation and the served `invocar` endpoint.

Right now `config_app` in `despachar` builds an object holding only `versao` and `teste` and returns it. The interface therefore can't tell Windows from Linux. I could have the frontend guess from the user agent, but the backend is the one part that knows for sure what it was compiled for. So the answer belongs in the configuration it already sends.

I'll add a compile-time constant next to `kSemJanela` in the platform header. `#ifdef _WIN32` picks "windows", and anything else gets "linux". Then `config_app` writes it as `plataforma`. Deciding at compile time keeps it out of the `Plataforma` virtual interface, so the existing implementations and fakes don't need a new method. The fallback does label any non-Windows build "linux", and I accept that for now. The field goes after `teste`, because the tests compare exact serialized text and the key order has to be stable.

Every test that checks `config_app` output against literal JSON has to change. That means the dispatch table in `ComandosSincronosRespondemNaHora`, the CLI cases in `UmComandoUmaLinhaDeDesfecho` and the HTTP cases in `InvocarRespondeOkOuFalha`. The tests run on Linux, so they expect "linux". They should show the field whether args are absent, `null`, `{}` or carry extra keys. The `{}` case comes from the CLI cases and the extra-keys case from the dispatch table. The tests should also show that the error responses stay as they are. A Windows build would need "windows" in those expectations, or the expected string should be built from the constant, and that still needs a look.